Two cursor virtual slots, 60 and 74, are still named Reserved60 and Reserved74, even though they have known roles. Slot 60 is the facade's validity check of a field, and slot 74 clears a memory table's deleted flag. The names should say what the slots do so the cursor hierarchy reads clearly.

At present the base table declares Reserved60 and Reserved74, and both raise not-supported, with codes 9042 and 9047. The virtual engine's GetValidityCheck calls cursor.Reserved60(). TMemTable overrides Reserved74 to set the current entry's Deleted prop to 0. The cache table forwards both slots to base_. So these slots already carry meaning, and the placeholder names hide it. I am renaming them GetValidityCheck and ClearDeletedFlag and adding comments on the base declarations. The signatures, the slot order and the error codes stay as they are, so the behaviour is the same.

A rename of a virtual method has to land in every override at once. Otherwise an override silently drops out. The override keyword helps here, because the compiler catches any class I miss. The classes to update are the base table, the cache table's header and forwarding body, TMemTable, and the call in TVirtEng. Other subclasses probably need a grep. No new test is needed beyond the existing ones still passing. A check that a memory-table record can be undeleted through slot 74 would be worth having.